The registration slot guards its stored handle with a plain std::mutex. Nothing lets the compiler check that every access to the handle happens under that lock. It should use the project's annotated mutex, with the handle marked as guarded, so that Clang's thread-safety analysis can catch unlocked access. The other lock-protected classes are being moved over in the same way.

RegistrationSlot holds an optional RegistrationHandle behind a mutable std::mutex. Both set and the const refresh take a std::lock_guard before they touch handle_. The locking is correct today, but only by convention. A later edit that reads handle_ without the lock would compile cleanly, because std::mutex carries no capability attributes for Clang's analysis to reason about.

I'm replacing the mutex with support::Mutex and taking it through const support::MutexLock. I'm marking handle_ as QUARVEL_GUARDED_BY(mutex_). The mutex has to stay mutable so refresh can keep its const. The per-slot lock and what each method does under it stay as they are. I drop the <mutex> include in favour of the support header.

There are no private helpers here that would need a REQUIRES annotation. The thing to verify is that the build is clean under the thread-safety warnings. A deliberate unlocked read of handle_ should be flagged.